The screenshot driver for the key-customisation page currently assigns a macro to F5, then rests the mouse on Caps Lock. As a result, the captured tool-tip only shows a plain key remap and never a macro assignment. We want the screenshot to show the tool-tip for a key that holds a macro. That key should be an ordinary letter key rather than a function key. Caps Lock should still be left selected with its menu closed.

Right now the driver remaps Caps Lock to Left Ctrl and gives F1, F2 and F6 their own assignments. It sets F5's function type to Macro (type 3) and saves it. Then it clicks Caps Lock, hides keyboardKeyMenu, moves the real cursor first to the picture's corner and then to the centre of Caps Lock's rect, and waits each time. The hover tool-tip therefore describes the Caps Lock → Ctrl remap. The most interesting assignment for the documentation, the macro, never gets a tool-tip in the picture. The fix is to move the macro onto Q and point the cursor at Q's rect. Caps Lock stays as the selected key with its menu closed, so the selection and the tool-tip now show two different assignments in one shot.

The constant set drops kF5, which nothing would use anymore, and adds kQ = 29. That index sits next to kTab = 28, which probably matches the key-table order, though I should check that index 29 really is Q in the layout used here. The two-step cursor move stays in place so that the window system's enter and move events still fire on the real key. The comment needs rewording to say the mouse rests over Q for a macro tool-tip. Any captions or docs that mention F5 holding the macro probably need a look too. To verify, the output image should show Caps Lock highlighted, no menu open, and a tool-tip near Q naming a macro.